When a command asks for a point to drag something into place (for example where a report's table should go), the drawing window shows nothing moving with the cursor. Users place it blind and only see the result after clicking. The thing being placed should follow the cursor live, drawn over the current view. Also, panning with the middle button makes the crosshair vanish when the button is released, as if the cursor had left the window, even though it is still inside. The crosshair should stay until the pointer really leaves.

Right now onDraw paints the crosshair at the cursor and, when rubberBand() holds, a dashed line from the last point. Nothing else follows the cursor. The host already has a notion of a running drag prompt, and dragRunning() and dragPreview() in the drag preview header are probably what I need. So the drawing window can ask for the preview scene at the cursor and draw it. The cursor is in pixels, but the preview is presumably built in user coordinates. So I map the cursor to world with g.view.toWorld, then through currentUcs().toUser, and pass x and y to dragPreview. I do this only when no dialog is running, which matches how rubberBand() keeps quiet during dialogs.

To draw it I'd rather reuse the render module's drawScene than write a second set of cairo routines. It fits its scene into RenderOptions, so I set width and height to the view's size, margin 0, and transparent so the drawing underneath stays visible. The view extents come from the world points at the pixel corners (0, height) and (width, 0), so the scene lands exactly where the view puts world coordinates. I set the scene's background to the same back colour onDraw already uses, which probably keeps contrast choices consistent. I discard drawScene's return value. A failed preview frame shouldn't break the window.

The crosshair problem comes from onLeave. It clears cursorInside on every leave-notify. Releasing a grab, such as the end of a middle-button pan, sends a crossing event whose mode is not GDK_CROSSING_NORMAL. I'll return FALSE early for those, so only real leaves hide the crosshair.

While I'm here, the local sameText helper that compares command names ignoring case goes away in favour of wcscasecmp on command.c_str(). That drops the cwctype include. cwchar and cstdlib come in, plus array and optional, and the render header. A test should show the preview moving with the cursor under a non-identity UCS. It should check that nothing is drawn while a dialog is up or no drag is running. And it should check that a grab-end crossing leaves cursorInside true while a normal leave clears it. Rubber-band matching should still ignore case.